The scenario cipher tool accepts a password that contains an ASCII blank. It then writes a file that can never be deciphered, because the stored password ends at the first blank. Such passwords should be refused up front, with a clear message. A full-width blank should stay allowed as an ordinary character.

Today CheckCipherRequest refuses only two things: an output path equal to the input path, and a password longer than 20 bytes in Shift-JIS. A password like "pass word" passes. Encrypting then writes the password into the file padded with a trailing blank, and reading it back stops at the first blank. So "pass word" is stored so that it cannot be matched later. I'll add a blank check after the length check. It converts the password to Shift-JIS and looks for a single-byte space, so a full-width blank is still accepted. EncryptScenario gets the same check before it opens anything, so no output file is left behind.

The request-check test should pin down three cases. An embedded blank ("pass word") and a lone blank (" ") are both refused with the new message. The same text with a full-width blank passes. Other tests that encrypted with "pass word" or "p w" must now use another password, or build the blank-password file directly.